Three things are wrong in how the download and clear sequences report failures.

First, after the automatic mode's power off, it says that the logger holds the only copy of its logs whenever any "not stored" line was raised. That includes reads that failed, where nothing was read at all. The claim should follow only when logs were actually read from a proven memory and the store refused them.

Second, when the proven image file could not be written, a later clear is refused as if the file had changed since the download. The refusal should say that the file never held that memory, and give the system's reason.

Third, a pass that asks a single block alone is reported as "1 blocks".

Today `NotStoredLine` appends every red line to `m_notStoredLines`. `RepeatLinesAfterPowerOff` then adds the "only copy in logger" or "not cleared therefore" message whenever that list is non-empty. The same list, however, collects lines of reads that failed or went unanswered in `NotProven`, and those lines already say what became of the logger. Only the line `Import` raises, when the store did not take logs it had decoded, means the logger really holds the sole copy. So I want a separate entry point for that case, `LogsNotStoredLine`, which calls `NotStoredLine` and also sets a flag. `Import` switches to it, and the power-off repeat tests the flag instead of the list. The flag needs a declaration in the header. It also needs resetting wherever `m_notStoredLines` is cleared between sequences, which I still have to check.

The clear refusal is made in `ClearGate::CheckedImage`, but what it lacks begins in `SaveProvenImage`. It currently returns nothing, so `KeepMemoryRead` records the memory read with only the digest. When the write fails, the function already reads the file back and works out whether it holds the proven bytes anyway. If it does not, a later clear in `ClearGate::CheckedImage` finds a mismatch and calls the file changed or "no longer the download's". That is false, because the file never held the image. I'll have `SaveProvenImage` return the system's reason only when the file is both unwritten and not holding the proven bytes, and an empty string otherwise, including when the write simply succeeded.

`ReadAndProve` passes that reason into `KeepMemoryRead`, which stores it in a new `notWritten` field of `ClearGate::MemoryRead`. The field defaults to empty so other constructions of the struct stay valid. `CheckedImage` keeps its digest comparison first, so a file that someone fixes later still lets the clear proceed. Only after a mismatch, and when `notWritten` is set, does it refuse with a message that the file never held the download's memory, carrying that reason.

I considered deriving this inside `ClearGate` from the file's state alone. It cannot tell "never written" from "changed later", and the original write error would be gone by then. Carrying the reason from the moment of failure is the only way to say it honestly.

For the singular wording I'll add a message constant for one block asked alone failing. I'll move the choice among read-again, third-read and block-alone messages into a small helper, `ReadAgainFailedLine`, which also keeps the comment explaining the order of reads. The serial log's "which" text in `NotProven` gets the same singular branch. The new message ids (9881, and 9951 on the clear side) need entries in the message table.

Tests should cover several cases:
- A proven read whose file write fails and whose file holds other bytes makes a later clear refuse with the new "never the download's" message and the write reason.
- A failed write whose file already holds the proven bytes leaves `notWritten` empty, and the clear goes ahead.
- The power-off repeat omits the only-copy line when only read failures were reported, and includes it after the store refuses logs.
- A block-alone pass of one block produces the singular texts, both in the serial log and in the not-stored line.